The `enqueue` and `harvest` commands each check a rule's interval and page range on their own, with duplicated logic and error messages. Both commands should accept and reject rule files identically and print the same usage errors, so that a future fix to this checking lands in both at once.

Today `enqueue`, for each rule file, resolves the period with `CollectionEngine::periodFor(rule->Interval)`. An unusable interval gets the "invalid interval in rule file" usage error. It then builds the page list with `Rules::pageList`, and a failure there reports the range error. `harvest` repeats the same steps, except that a period given on the command line takes precedence over the rule's own interval. The two copies can drift apart. I'll move this into a shared helper in the CLI support code. It takes the rule and an optional override period and returns the period and pages together, printing the usage error itself and returning nothing on failure. `enqueue` passes no override. `harvest` passes its parsed `periodMs`.

Because `usageError` is no longer the return value, callers must return 2 themselves. That is probably what `usageError` returned, since `harvest` already returns 2 on other failures; I still want to confirm it. `harvest` also has to read pages and period from the result, including its check for an empty page list. Tests should pin down that a bad interval or range in either command gives the same message and exit code 2, and that the `harvest` override still wins over the rule's interval.